When a relay's board state cannot be read, nothing is written to the hardware, yet the log still says "Relay X close/open" and the station status shows the relay as switched. Operators then believe a lamp or heater changed state when it did not. The log should say the relay was not switched and why. The shown state should stay as last known.

In ShuttersAndRelays::RelayOperation, a connected relay goes through SetRelayState and RelayDB with a RelayTrace. After that, the code always logs "Relay %s close/open" and sets relay.state to the requested value. When reading the board's relay word fails, trace.err1 holds the error (9 in the existing test) and no write happens. Even so, the success line and the state update still run, so the log and the status both claim a switch that never happened. My fix is to branch on trace.err1 against piusb::kSuccess. On failure I log "Relay <name> not switched to close/open: its board's state could not be read (error N)" and leave relay.state untouched. I should not reset it to false the way the not-connected path does, because that would hide the last known state, for example a Heater that is still on.

The test RelayWordThatCannotBeReadIsNotWritten needs more than the RelayDB line. It should check the full sequence of lines since the mark. It should also check that the Lamp still shows "0" and that the Heater still shows "1" after a failed attempt to open it. Together these pin down both directions of the switch and the untouched status.